On the chart page the only ways to look closer are the keyboard, the wheel and dragging, and there is no way back: one wrong zoom or scroll loses the view I had. I want to draw a box with Shift and the left button to zoom both the dates and the values to it. Backspace should return to the range and axes before the last zoom or scroll. I also want a command that fits the whole loaded range, and a print preview in the pane's right-click menu. The range statistics must sit in their own strip below the date labels, never over the data.

Today ChartFrame reacts to a pane's press, move, release and wheel. A press with the drag combination starts a scroll, a plain left press toggles the cross-hair, and a right press pops up pane_menu_. Release only ends the drag. RangeCommand and ValueAxisCommand change the view or the selected pane's axis and resync, and nothing keeps the earlier state. So "back" cannot exist until a history is recorded at the points where the view changes. The ZoomHistory type from charts/zoom_history.h holds ZoomState values taken with TakeZoomState and restored with ApplyZoomState.

I will put a single Remember helper before every change. It pushes only when HasView() holds. RangeCommand and ValueAxisCommand call it first. A drag is the awkward case: it probably runs through RangeCommand on every move, and one Backspace should undo the whole drag, not one pixel of it. So I remember once in PanePressed when the drag starts, and RangeCommand skips Remember while drag_ is set. StepBack pops a state and applies it, and does nothing when the history is empty. FitAllPanes remembers first, so a fit can be undone too. Both become commands in the XAxis group, "Zoom Back" and "Fit". Backspace triggers Zoom Back in HandleKey, placed after the Ctrl/Alt early return so those chords still go elsewhere. ShowGraph clears the history and any box in progress, because old states belong to a view that is going away.

For the box, Shift with the left button inside pane.InPlotArea starts a Box and shows a QRubberBand on that pane. I hold the band in a QPointer so a destroyed pane cannot leave it dangling. When a box starts on another pane, I delete the band and create a new one with the right parent. PaneMoved resizes it and clips it to PlotArea. The release handler now passes the event on to PaneReleased. That computes the clipped rectangle, hides the band and ignores anything under 4 pixels in either direction, so a Shift-click does not zoom. The date span takes the floor of the left point and the ceiling of the right point plus one. The value span is read from both the left and right axes at the box's bottom and top. ZoomToBox applies them inside host_.RunGuarded, after Remember.

Several smaller items go in with this. PreviewPrint joins the pane menu under "Print Preview...". Right-click uses PopUpWithFirstItem instead of a bare popup. The fixed 4 pixels of axis padding in LayoutPanes becomes AxisRoom(width()), so the room follows the frame's width. Because the range statistics now reserve a strip below each pane's plot, ShowRangeStats must call LayoutPanes with the current pane count. Otherwise the plot keeps its height and the strip overlaps the data until the next resize.

Some edge cases matter. A wheel zoom with Shift goes through ValueAxisCommand, so it is remembered as well. A box dragged off the plot is clipped, not refused. Releasing on a different pane than the one the box started on does nothing. I keep the cross-hair off while the box is drawn.

Tests should pin down several behaviours. A Shift-drag narrows FirstIndex and the value axis. Backspace restores exactly the earlier state, and a whole drag undoes in one step. A Shift-click leaves the view and the history unchanged. Showing a new graph empties history(). Fit makes one step that can be undone. With statistics on, RangeStatsArea lies below PlotArea plus the date label room and the plot gets shorter. The preview dialog opens with its object name.